Two spots in the parallel packet tests draw static-analysis warnings. GeneratedPacket builds its message text with one long chain of string concatenations, which creates temporaries. The failure-placement test copies three names out of the directory order vector when it only needs to refer to them. Clear these warnings without changing what the tests check.

In GeneratedPacket, the message text comes from one expression that joins "AREA:TEST\r", the body, the tearline, the origin, and the " (2:5020/" address suffix with the loop index. Each + makes a new temporary string, and linters flag that kind of chain. I'll keep the assignment of the first two parts and add the rest with two += appends onto message.text. That way the string grows in place. The bytes must stay exactly the same, including every "\r", because other assertions probably depend on the packet contents. I'll split on natural boundaries so the tearline/origin piece and the address piece stay easy to read.

In the vanish/junk/locked test, vanishing, junk and locked are const std::string copies of order[9], order[10] and order[12]. order is a const local vector, and nothing resizes it while the test runs, so const references stay valid and avoid the copies. The later uses only compare strings and build paths, which work the same through references. The existing tests passing unchanged would show that the behavior is kept. No new test is needed.